When two competitors share a name, the place finder mixes them up. A namesake who loses the final gets no second place. A namesake beaten for fifth is not recognised as the loser either. Two people with the same name but a different club, league or code must stay two people in the results.

Today every identity check goes through sameName, which compares only the whole 20-character Nom fields. Finder::loser uses it to decide whether the first fighter is the winner. The link-six check for the second uses it to refuse a link that points back at the winner. oneSheetSides uses it to tell the simple ladder from the double. So a namesake from another club is treated as the winner. It loses its place, or the wrong fighter is named as loser. I will compare name, club, league and code together, since those are the fields every copy of a competitor carries. I will leave the grade out, because a copy does not always keep it. Checking record numbers is not enough, since losers are found by comparing copies.

The header comment needs rewording to say "the winner's own record" and to describe the full identity. I want tests for three cases. First, a finalist that differs only in club, only in league, or only in code is second. Second, the winner's own record with a different grade gives no second. Third, a namesake of another club beaten at 159 places fifth, while 160 stays third.